The command-line renderer only draws single stills, and handing it two data files is simply refused with "only one data file". I want it to make animations: frames that move through a collection's entries (or through several files in order), written under a numbered -o name such as f%04d.png. Each frame should be an ordinary picture that redraws itself. An interrupted run must leave only whole frames and pick up where it stopped. Frames from a different request must not be replaced silently. A video should follow when ffmpeg is present. Tests must pin all of this down.

Today the command-line tests treat two data files on one line as a mistake, and the expected message is "only one data file". Once several files mean "animate through them in order", that line stops being an error about file count. It becomes an error about the output name: it still writes one -o out.png, which has no %d or %04d to number the frames. So the table of bad command lines needs a new expectation for that case. It must still exit before doing any work.

The stored settings in a PNG also change. The picture now carries a view box, so an animation frame can record exactly which part of the plane it shows, and the settings version moves from 1 to 2. Pictures written before the version key are read as version 1. The expected settings strings in the picture-file test therefore need to say --settings-version 2. Nothing else in those strings changes, because no view is given there.

For the new behaviour I want three in-process tests and one real-process test. The first loops over bad animations and checks that each stops with its reason and leaves no f* or g* file behind. The cases are: an unknown key; a single key without --spin; --frames 1 and 100001 (the range is 2 to 100000); an output with no counter; a stray %s; --frame 5 when there are only 5 frames; an .avi video; and a key whose maps do not contract ("grow", a plain doubling). The bad options all exit with kExitBadOption. The unframable key exits with kExitFileFailed, because it only fails once the maps are weighed.

The second test checks the interpolation itself. I use two maps, at +80° and at −80° with the same scale, each paired with a half-size second map so there is a picture to draw. Frame 2 of 5 is the middle, so its first map should read back from the PNG's stored maps as a pure scaling. Both diagonal entries equal hypot(0.0868241, 0.492404), and the off-diagonals are zero to 1e-12. This confirms the turn is interpolated by angle, not by averaging matrix entries, which would shrink the map. The same test checks several more things. Drawing --frame 3 alone under another pattern gives bytes identical to f3.png. Rerunning the whole command prints nothing, because every frame is already there. Redrawing f2.png as a still gives the same image. Changing --seed refuses with "is not frame 0 of this animation; --overwrite replaces it" and leaves f0.png untouched, while adding --overwrite does replace it.

The third test covers the video. A .gif made through ffmpeg must begin with "GIF8". A video path in a missing folder must give "ffmpeg could not make" and exit 1. With PATH pointed at the temporary folder, which holds no ffmpeg, the run still succeeds but warns that ffmpeg is not installed and writes no .mp4. I must restore PATH before asserting on the warning, so that later tests still find ffmpeg.

The real-program test needs QThread for msleep while it waits for three frames to appear before sending SIGINT. It expects exit 128 + SIGINT and fewer than 40 files. Every file must start with 'f' and its PNG text chunks must parse cleanly, which shows no half-written frame is left. Rerunning the same command must finish all 40, and its standard output, captured to said.txt, must have exactly one line per frame it still had to write. Since said.txt lives in the same folder, the final count filters on f*.png. The file also needs cmath for std::hypot.